When a database is opened, each declared table has to be checked against the definition stored in the file. Unchanged tables should be accepted as they are. Changed tables should have their records converted. Indices that exist only in the file should be kept for that session, and broken inverse references should be reported. Today an incompatible layout cannot fail the open with a reason, so mismatches go unexplained or corrupt data.

Today the table descriptor can only write its definition into a metatable row through storeDefinition. The open path has nothing on the descriptor to read that row back. I want the descriptor to own the comparison, because it knows its fields. A quick exact check, equalToStored, lets the fields pick up the row's index ids. A deeper pass, matchStored, tells each field its old type, offset and size so records can be converted. It also moves indices still declared on a same-typed field from the row onto the field. The pass needs fieldRemovalAllowed from the database, and it gets an optional std::string to carry the reason when conversion is impossible. That is why string is included and why convertTable now returns bool so the open can fail.

Indices that exist only in the file are kept by adoptStoredIndices. Because descriptors outlive a database, unbindTables has to call restoreDeclaredIndices on tables it does not delete, or the flags would leak into the next open. Inverse references get resolved here too. Tests should cover unchanged, changed, field-removed-but-disallowed and reopen cases.